The velmo64v6 program passes its integrator tolerances to calcium::integration as bare numbers inside the constructor call. Nothing says which value is relative and which is absolute. Name them at file scope, as the nilpora program does, so readers can find and compare each model's tolerances.

Right now `integration_` in velmo64v6_program gets fex, jex, NEQ, then 1.0e-7 and 1.0e-12 as positional literals, followed by the work arrays. From the parameter order these are the relative and absolute tolerances, but the call site never says so. The nilpora program is getting the same treatment, with NEQ, RTOL and ATOL as named constexprs next to its work-array sizes. I want velmo64v6 to match so both models read alike.

I'll add `constexpr double RTOL = 1.0e-7` and `ATOL = 1.0e-12` in the anonymous namespace next to `clamp`. Then the initializer uses them in place of the literals. NEQ already has a name here, so only the two tolerances change. The values and the argument order stay the same, so the solver should behave exactly as before. A test only needs to confirm that a reference run gives output identical to the current build. The main risk is swapping RTOL and ATOL by mistake.